Several raceline tests turn a circuit file's centreline rows into a race-line corridor, and each one does it with its own copy of the same loop. The copies can drift apart, and a new test has to write the loop again. The test circuit helpers should offer a single way to get a circuit's rows as a raceline input, with metres taken as they stand, and every test should use it.

This test file has a file-local `FromRows` helper. It copies each `CentrelineRow`'s x and y into `RacelineInput::centre` and its `widthRight` and `widthLeft` into the matching vectors. `Cases()` uses it for every name in `circuits::kNames`, and so does the Monza test for the line that has not settled. The published-line comparison test builds a `RacelineInput` with an identical inline loop. The conversion belongs with the circuit helpers, next to `circuits::Rows`, which already lives in a shared test header.

I am adding an inline `circuits::RacelineInputOf(rows)` to that header, which also means it has to include the raceline header. I am taking a rows vector rather than a circuit name so callers can still get the rows however they like. Here I delete `FromRows` and replace its two call sites, and the published test's loop collapses into one line. The conversion does no unit scaling and no closing, so nothing changes in behaviour. The existing tests should pass unchanged, since they now exercise the shared helper.